Text that users type or paste into boxes whose contents get saved can carry control characters, including tabs and line breaks from a paste, straight into the data file. Stored text should never hold them. Tabs and line breaks should fold into single blanks, and any other control character should be refused, so the saved record stays clean.

Today the text helpers only convert to cp1252, lower, fold accents and trim blanks. Nothing stops a control character below 32, or 127, from reaching a stored string. A paste from another program commonly brings tabs, CR, LF or CRLF. Those are harmless in intent, so I turn each one into a blank rather than reject the input. I don't simply strip control characters, because two words would then run together. The break and any blanks or other breaks around it collapse into one space, and none is left at the start or end. Any other control character is a real refusal: I return false, leave out untouched, and report the byte through an optional pointer so the caller can name it.

Edge cases a test should pin down: CRLF giving a single blank, blanks on both sides of a break merging, a text that is only breaks giving an empty string, leading and trailing breaks dropping, ordinary runs of spaces not touching a break staying as they are, bytes 0, 31 and 127 refused with out unchanged, and a null refused pointer being allowed. High bytes such as cp1252 accents must pass through. The edit boxes that store text still need a look so they call this.